The accumulated condensate total of each period (MaPer) is only filled in when the Gc/Ma summary is computed. Until then, anything that reads the periods built during the pressure calculation sees a total that has not been set. The total should be correct as soon as a period exists.

Separately, each layer's reported vapour pressure and saturation pressure must be the values at the layer's outer face, which is its last position. Today that holds only by accident of overwrite order, not by intent.

In pressione each period is built, its PosD entries are filled with the condensate for each position, and then it is pushed into m_periodi. Nothing sets MaPer there. The sum of PosD[].Condensa into MaPer happens later, inside calcolaGcMa, which also uses it for GcPer and MaMax. So any code between those two points sees a period whose MaPer is not yet meaningful. That probably includes the handling right after push_back when piano >= 1. The sum is cheap to form while the positions are being written, so I accumulate it in that same loop and set MaPer before the period is moved into the vector. calcolaGcMa then only reads MaPer. That also means it no longer rewrites period data it did not create, apart from GcPer. I keep a short comment there so nobody re-adds the summation. The value should match the old result, because I add up the same clamped condensa values: anything below 1e-12 is zeroed, and the position at piano is zeroed.

For the layers, calcolaGcMa currently assigns PresStra and PresSatStra from every position whose StratoLeft points to that layer. The last write wins. That gives the outer face only if a layer's positions are visited in order. I make the rule explicit: assign only when j is the final position, or when the next position belongs to a different layer. The Condensa accumulation and the conPosizione flag stay per position. Layers without thickness still go through the existing fallback afterwards.

A test should check that MaPer equals the sum of PosD condensa right after pressione runs, and that GcPer and MaMax are unchanged. It should also check that a layer with several positions reports the pressures of its last position.